Windows in the simulated desktop get device-change notifications only through a registration list that the desktop keeps for itself. It builds the notification record from an interface GUID and a path and sends it synchronously to whoever registered. That bypasses the process-level notification machinery the platform already uses, so a process cannot register one of its windows the normal way. Delivery should behave like a post. The window receives WM_DEVICECHANGE with its own copy of the record on the window's thread. Every top-level window hears DBT_DEVNODES_CHANGED, without piling up duplicates while one is already pending.

Today the desktop owns a private map of notifications. It is keyed by a handle counter, and each entry pairs an HWND with an interface GUID. The ui-level RegisterDeviceNotification validates the filter and forwards the GUID into that map. When a test or caller reports an interface arriving or leaving, BroadcastDeviceChange narrows the path, assembles a DEV_BROADCAST_DEVICEINTERFACE in a local vector, and sends WM_DEVICECHANGE to each matching window. It uses SendMessageTimeout when a process is current and Send otherwise. It then sends DBT_DEVNODES_CHANGED to every top-level window. Two things are wrong with that. The registration lives in the wrong place: the process's own notification registry is never involved, so the platform's normal RegisterDeviceNotification path cannot reach windows. And the delivery is a blocking send of a record the desktop builds itself, not the posted record the platform hands over.

I want the desktop to take part in the existing scheme instead of duplicating it. Each window becomes a recipient in its process's User().Notifications(), registered under its handle. A small WindowRecipient class, derived from win32::NotificationRecipient, forwards Post to a new Desktop::QueueDeviceChange. The process-level code then decides which windows match a filter, and the desktop only delivers. The desktop stores one recipient per HWND in mRecipients, so ownership ends when the window goes. AddRecipient and RemoveRecipient still have to be called wherever windows are created and destroyed. I need to wire that up and check that the recipient is removed before the process or window state is torn down. RemoveRecipient guards on window.process being non-null for that reason.

QueueDeviceChange must only queue, never run window procedures inline, because the caller is the platform posting on some other thread's behalf. It looks up the window and its thread queue, and silently drops the change if either is missing. The record is the caller's: it may free or overwrite it right after the post. So I copy it into a shared vector of uint32_t, giving aligned storage rounded up to four bytes. The copy size is the larger of dbch_size and the header size, so a malformed short size still yields a readable header. The SentMessage gains a storage member that keeps those bytes alive, since nobody waits on this message to own lParam. After queuing I notify the lock-step clock so the target thread wakes.

The nodes-changed broadcast follows every change, as the platform does it. Unlike the old version, it is queued per top-level window and coalesced: if that window's queue already holds a pending DBT_DEVNODES_CHANGED for it, I add nothing. Destroyed top-level windows and those without a queue are skipped. The targeted message goes first, so the listener sees its record before the broadcast.

Removing the old API touches several places. The Desktop header drops RegisterDeviceNotification, UnregisterDeviceNotification, DeviceInterfaceArrived and DeviceInterfaceRemoved, along with the Notification map and counter. The header now needs Messages.h for DEV_BROADCAST_HDR. User drops its ui::RegisterDeviceNotification and ui::UnregisterDeviceNotification wrappers and no longer includes DeviceBroadcast.h. Callers should use the process-level registration instead; any other users of the old names need a look.

The test should register a window with the ordinary RegisterDeviceNotification, then queue an arrival and a removal as the platform would. After each queue it zeroes the source buffer, which proves the window read its own copy, and settles the desktop. It should check that the listener logs both events with the right device type and name, and that both listener and bystander top-level windows log the nodes-changed message. The record's size is no longer part of what the test asserts.